Message boxes and dialogs lose the end of their titles. Qt sizes a message box by its text and buttons, not by its caption, so a box with a long caption and a short message comes out narrower than the caption. The window manager then cuts the title, and the user cannot read what the box is about. The same happens with dialogs run through the dialog runner. Every message box and every dialog run this way should be at least as wide as its caption needs inside the window's frame. Tests should also be able to build the same box the program shows and check its width.

Today MessageService::show builds a QMessageBox on the stack, parented to QApplication::activeWindow(), adds the Polish-labelled buttons, and calls exec. Nothing looks at the caption's width. DialogRunner::exec runs the dialog or hands it to a queued test handler, and it does not touch the dialog's width either. The project already has DialogFit, with titleWidth and keepTitleWhole, which probably measures the width a title needs in the frame. It is not applied to these two paths.

For dialogs, calling DialogFit::keepTitleWhole(&dialog) at the start of DialogRunner::exec is enough. The same dialog object can go through the runner more than once, and keepTitleWhole currently installs a new filter on every call. I am changing it to install its filter only once, found by object name, and to refit on each call. QMessageBox does not fit that path well: it fixes its own size when shown and again later, so a resize from outside gets undone. The simpler way is a small subclass whose resizeEvent calls the base class, then widens with setFixedWidth to titleWidth when the box is narrower. It never narrows a box that is already wide enough. Because it runs on every resize, it wins against Qt's later size fixes.

Tests need the exact box show() runs, so I am splitting construction into a static makeBox(message, parent) that returns a heap-allocated box. show() keeps its behaviour by owning that box in a unique_ptr and running exec as before. The button mapping and the return codes stay as they are. The header gets a forward declaration of QMessageBox and the new static, and the source needs <memory> and DialogFit.h. Callers of makeBox own the returned box unless its parent deletes it.

A test should build a box with a long caption and short text through makeBox and show it. Under a real window manager it should check that the box is at least titleWidth wide, including after Qt's later size passes. A second test should run one dialog twice through DialogRunner and check that it ends up with only one title filter.